Exporting a video with large frames at a high frame rate, such as 640×360 at 60 frames a second, can hang forever. ffmpeg waits for a whole packet of sound before it takes more picture, and the writer keeps blocking on the picture. Exports at any size and rate should finish.

Today writeToProcess returns only once every byte queued for its pipe has gone into the child. Other pipes keep flowing in the meantime. ffmpeg reads sound in packets of a few hundredths of a second and may refuse more picture until it has a whole one. We only make the sound for a frame just before that frame. So with a sixtieth of a second of sound per frame and a frame bigger than the pipe holds, neither side moves. I'll give writeToProcess an optional mayStayPending bound, defaulting to 0 so that existing callers behave exactly as now. The call then returns once no more than that many of this pipe's bytes still wait. VideoExport passes a tenth of a second of frames, and never fewer than two. I'm not using the fire-and-forget write on the picture, because memory would then grow without limit.

Since picture bytes may now sit pending for long stretches, drain's compaction also has to change. It should erase the written prefix only when that prefix is over 1 MiB and outweighs what remains, so each byte is moved a bounded number of times. The test writes 640×360 frames at 60 a second, with the sound for each frame before it, under an alarm so that a stall fails the test instead of hanging it. writeClip therefore takes a size and a rate.